A handful of core runtime variables still live as separate globals: the three Lua state pointers (the current state, the cart state and the command state), the run-chain item count and the runtime error message buffer. Everything else about the console's state already sits in the shared `pstate` object. That split makes the state harder to reset, inspect and reason about as one unit, and tests have to reach two kinds of storage. These values should live with the rest of the console state and be reached through `pstate`. The slice tests should follow, with no change in behaviour.

Today the slice tests read the cart's Lua state through a bare global, `L0_cart`, and use it for many things. They capture it before a run that goes past the memory limit and compare it afterwards. They check which header globals are cleared or kept. They read back the globals that header functions set. They also push and call `vx_mark_cpu` and `vx__yielded_to_escape_slice` directly on it. At the same time they check mode, `stopped_by_error` and `frame_budget.mark_times` through `pstate`. So one test body reads console state from two places, and nothing ties the Lua state pointers to the struct that a reset or reboot is meant to rebuild.

The need is to bring those loose variables into the state object. They are `L0`, `L0_cart`, `L0_command`, `run_chain_items` and `vemox_error_string`. Once they are members, code refers to them as `pstate.L0_cart` and so on, and every user of the old names must be updated. In this file that means only `L0_cart`. The runner, run-chain and update tests change the same way for the other names. Each plain global will probably get a member of the same name in the state struct, its definition will go, and the engine's own references will need rewriting too. I still need to check those across the sources.

I could keep the globals and add accessor functions, or keep `#define` aliases from the old names to the members. Accessors would add call noise to tests that already push and pop on the state a great deal. Aliases would hide where the value lives, and the point is to make that visible. A plain rename to member access is the smallest honest change. It also matches how `pstate.mode` and `pstate.request` are already written.

A few places need care. The memory-limit test saves the pointer, runs 200 slices and expects a new, non-null state that differs from the old one. That pointer comparison must still mean something, so the member has to be replaced in place when the state is rebuilt, not copied somewhere else. The update tests do the same for a runtime error and for `VEMOX_REQUEST_RESET_LUA`. The error buffer is written with `snprintf` using `sizeof pstate.vemox_error_string`. So the member must stay a real array, not a pointer, or that size silently becomes the size of a pointer. If a reboot clears or reinitialises the whole struct, the pointers and the run-chain count now go with it. The reboot test says the session is kept, so I need to check that reboot does not wipe these fields when it should not.

In this file nothing else changes. The test logic, counts and expected texts stay the same, for example the "out of memory" line and the lists of cleared and kept globals. Only the spelling of the state pointer changes. The cut-mark lambda and the stack checks (`lua_gettop` being 0, then 1 with a true boolean) stay as they are, now run on `pstate.L0_cart`.

For tests, the existing ones are the right pins. If every slice, cut, runner, run-chain and update test passes unchanged apart from the rename, then the move kept behaviour. The key checks are these: the cart state is replaced after an out-of-memory stop, a runtime error and a Lua reset. `pstate.L0` equals `pstate.L0_command` or `pstate.L0_cart` as expected. `pstate.run_chain_items` never goes past 511. The error text set by `vemox_runtime_error` can be read back through the struct.